The reader's lock on Linux relies on each holder writing its process id into the lock file. A user who may only read the file still takes the lock but writes nothing, so the next ciflash can name a stale process from an earlier run. The file also has to be group-writable for the id to be recorded. The lock should work for anyone who can read the file. A refused ciflash should name the real holder, or no one at all, and never a wrong one. A symlink, fifo or device named as the lock file should be rejected with a clear reason instead of being used.

Right now `reader_lock_take` opens the lock file read-write with `O_CREAT` and mode 0664, and falls back to read-only if that fails. It then takes an exclusive, non-blocking `flock`. When it gets the lock, `record_pid` truncates the file and writes the holder's process id. A refused process reads that text back with `holder_pid`. The comment admits the flaw: a holder that could only open the file for reading leaves the previous id in place, and the next process names it as if it were current. That is the wrong process, and possibly a recycled pid. The scheme also depends on the package creating the file as root:ciflash 0664 at boot so that group members can write to it.

I want the kernel to name the holder, so that nothing has to be written. A POSIX record lock does this: `F_GETLK` reports the pid of a conflicting lock. An `F_RDLCK` only needs the file open for reading, so the file can be opened `O_RDONLY` for everyone and created 0644. I keep `flock` as the real exclusion. Taking an exclusive POSIX write lock as the only lock would need write access. It would also be fragile, because closing any other descriptor of the same file in the process drops all of the process's POSIX locks on that file. So the read lock carries only the name. If it is lost, or the `F_SETLK` fails, I ignore that, and the reader stays protected by `flock`. The helper `whole_file` builds a zeroed `struct flock` of a given type from `SEEK_SET` with length 0, meaning the whole file. `holder_pid` probes with `F_WRLCK`, which conflicts with the holder's read lock, and returns `l_pid`, or 0 when the call fails or reports `F_UNLCK`. The refusal path after `EWOULDBLOCK` probably keeps printing whatever `holder_pid` returns; I should check that it still treats 0 as "unknown".

Since the open no longer needs write access, I can also make it stricter. `O_NOFOLLOW` already refuses a symlink, but the message only showed strerror of `ELOOP`. I'll say "a symbolic link" instead. `O_NONBLOCK` keeps a fifo from hanging the open, and `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. Then I call `fstat` and refuse anything that is not `S_ISREG`; a directory never gets this far, since an open with `O_CREAT` of an existing directory fails. All failure causes go through one `reason` string and one stderr line that still mentions `CIFLASH_LOCK`. On a regular file, `O_NONBLOCK` has no effect on `flock`, since that call already passes `LOCK_NB`.

One edge case is an existing file from the old scheme that still holds a pid text. It is now just ignored content, so it does no harm. Another is a file the user cannot read at all: the open fails and the strerror reason explains it. The descriptor is still never closed, so both locks last until the process exits. After that the kernel releases them, and a crashed holder leaves no stale name behind.

The header comment for `reader_lock_take` should say the process id is given when the system names it. The file's top comment should describe the two locks and the read-only open. Packaging that creates the file group-writable for `ciflash` is probably no longer needed, and that still needs a look, along with any man page text describing the pid in the file.

Tests should cover several cases. A second ciflash must be refused and name the first one's pid. A lock file the user can only read must still lock and name the holder correctly, and the file's contents must stay unchanged. A symlink must be refused with "a symbolic link". A fifo must be refused as "not a regular file" without blocking. A missing file must be created with mode 0644 less the umask.